Link icons are always fetched, and the configuration dialog gives no way to turn this off. Add an option to the settings dialog so users can enable or disable icon fetching. The dialog should show the current state when it opens and apply the user's choice when they confirm.

The config form's FormShow fills the edits from Config and sets their enabled state. btnOKClick saves the password settings, restores the previous password if saving throws, and then calls CloseOk. Icon fetching already has FetchIconsEnabled and SetFetchIcons in the link store, but nothing in this form reads or writes them. I will add a checkbox, chkIcons, to the form's UI. In FormShow I initialise it from FetchIconsEnabled. In btnOKClick I call SetFetchIcons only when the box differs from the stored value, and I do this after the password handling has succeeded and before CloseOk. If saving throws, the icon setting is then left alone, and pressing OK without a change causes no write.

This form needs an include of the link store header. The fetchIconsSetting unit test comes out of the link tests at the same time as they gain GroupOfPath checks. A test of this behaviour should pin down that the box reflects the stored setting when the form opens, that toggling it and pressing OK persists the change, and probably that cancelling leaves the setting untouched.